When I pick a field in the fields drawer and press the Insert button, the field lands in the text. After that, though, the keyboard focus stays on the button, so whatever I type next doesn't go into the text. I want to be able to keep typing straight after the inserted field, for example a comma after a name, without clicking back into the text first.

Right now LBFieldsController::insertFieldAction replaces the editor's current user-change range with the field's attributed string, and then does nothing with focus. A real mouse click on a push button gives that button the focus, so the user's next keystroke goes to the Insert button. insertFieldOnPage has the same gap: it sets the caret after the new text box's field but never gives the editor focus. The existing test misses this because it calls click() on the button, which does not move focus. My fix is to call setFocus on the editor at the end of both paths. The alternative would be to make the button refuse focus, but that would only cover one of the two ways of inserting a field, and keyboard users still need to reach the button.

The test has to act the way a user does. It makes the editor's window active, focuses the button, and clicks it with QTest::mouseClick. Then it types "," into whatever QApplication::focusWidget() is, and checks that the text reads "Dear My First Name,", with the field attribute still covering the 13 characters from 5. The extra QTest include may duplicate the QtTest/QTest one, which does no harm.